The guard that raises the trace level for a determinant or elimination and lowers it again on exit is copied into several source files, with small differences between the copies. There should be one shared definition, so every caller traces the same way and later fixes land once.

In this file, the local `Trace` class increments `dumpitt_level` when it is built. On destruction, if the level is still above zero, it calls `decr_dumpitt(n_, true, verbose)`, reading `verbose` at exit time, not at entry. It also has a `set()` method so the caller can change the count after construction. Sibling files hold near-identical `TraceLevel` copies without `set()`. One copy has a second constructor that takes a fixed `multin` instead of following `verbose`. The copies have already started to drift, which is why I want a single shared guard rather than tidying each copy in place.

That shared guard has to cover all of today's behaviour: the count adjustable after entry (which this file needs), the optional fixed `multin`, deleted copy operations, and the `dumpitt_level > 0` check before decrementing. Every use of `Trace` in this file probably needs renaming, and this file probably needs the shared include, which still needs a check. A test should confirm three things: the level returns to its prior value after a normal exit and after an exception; the count passed on is the one last set; and the closing line follows `verbose` as it stands at exit.